The names of the six tile panels, 画板1 through 画板6, are spelled out twice. One copy is in MainWindow::keepTyped and the other is in the code that fills the TileSet when the main window is created. If someone renames or reorders a panel in one place and not the other, the tiles quietly stop matching their panels. There should be one list of the six names, in tile order, that both places read.

Today keepTyped has its own static array of the six names. It matches the created control's name against that array, and a match at position i fills m_tilePanels[i]. OnMainWindowCreated loops over a separate initializer list of the same strings and appends mainWindowControl(name) to TilePanels(). Both depend on the same order, but nothing ties the two lists together. The header that declares kMainWindowControls already holds the other facts about the window's layout, so I'll put one inline constexpr array of std::u16string_view there, next to the control table. Both loops will iterate it, and a u16string_view compares directly with the name keepTyped receives.

Nothing about behaviour should change: same six names, same order, same indices into m_tilePanels. I still need to check that mainWindowControl accepts a u16string_view, since it used to get a const char16_t pointer. A test could pin down that every name in the shared array appears in kMainWindowControls, and that after creation each tile's panel is the control with that name.